A level file may hold at most 256 records. That is too few for a room that fills many cells, so real levels can be refused. The cap should only guard against hostile or broken files. It should allow one record for every cell of the largest room, which is 100 by 100.

Today the cap test builds a file with kLevelRecordMax + 50 vehicle records and expects ParseLevelFile to return kLevelRecordMax + 1. That matches the rule that the reader stops one record past the cap. The cap is going from 256 to 10000, one record per cell of a 100 x 100 room. Since the test is written in terms of the constant, it keeps passing whatever the constant holds. So it would never notice if the value drifted away from the room size it is meant to track.

I'll rewrite the test with literal numbers. It will write 10050 records and expect exactly 10001, with a comment giving the 100 x 100 reasoning. The world code already ties the constant to kMaxGridSize squared. Having the test pin the number as well catches an accidental edit to either side. A cap this large could make building a level heavier, but bounding boxes are read once per name while a level is built, and vehicle placement takes its own path while a level is built. That building side already has its own work, with tests for how vehicle placement behaves while a level is being built.